The test that checks the front panel stays locked during a sequence run only puts the keys for each panel series in its data rows. The knob turn and the typed value are hard-coded after playback and are the same for every series. All locked inputs, keys plus knob and entry, should be described per row in the one input script. Then each series states in full what is tried while the run goes on, and none of it may reach the instrument.

Right now lockedWhileRunning plays the row's key script with f.play(keys). It then calls f.turn(FrontKnob::Volt, 9) and f.typeInto("7") directly. After that it runs for 1100 ms and checks that only "VOLT 2" went out and the runner is on step 2. The knob and entry part sits outside the data, so the TLB and KM rows can't differ there, and the row comment only talks about pressed keys. I want the script to carry everything. A knob token like knob:V=9 and a quoted entry token like '7 go at the end of both rows, in the same order the direct calls used, so the check stays the same.

This means the fixture's play() has to learn these tokens. That lives in the fixture code, which I still need to look at. It should read knob:V=9 as turning the Volt knob to 9, and read a leading quote as text typed into the entry. Any other token should still be taken as a key name. Both tokens must also be parsed cleanly after plain key names. The test itself still checks that the menu is disabled, Stop is not, the knobs are disabled, the only command sent is "VOLT 2", and the current step is 2. Once play handles the tokens, the two direct calls come out.